Compositing the curves over the kept background reads the background pixels back for every strip row it blends. Most of a strip's rows are one plain colour, so that read is wasted work in a path that runs every frame. The wanted outcome is less per-frame blending work in those rows, with pixels unchanged. At the core of a flat line, on both a plain column and a grid column, in both the dark and the light palette, a pixel must still equal the literal background there with the glow and line layers blended over it.

Today updateBackground paints the background once per key. The blend step, blendBytes, does dst = src + under * (256 - alpha) / 256 over 16 channel bytes, with under read from the canvas. Each strip row is stripBytes = 3 * stripWidth bytes. After painting, I can scan each strip's rows through a read-only BitmapData. A row counts as uniform when every byte of its stripColumns pixels matches the first pixel's byte in the same channel position. For those rows I store 1 << 24 | RGB in a new per-strip, per-row uniformUnder vector. Bit 24 tells a uniform row apart from black.

I pad stripColour and stripAlpha rows to stripRowBytes = stripBytes + 16. That lets the blend read a whole vector past the row's end without running into the next row. I make blendBytes a template over byte and word vector types and add 8-lane Bytes8/Words8 types, so the tail of a row can use a narrower blend. The last strip may be narrower than stripWidth, so the scan clamps to stripColumns. The row stride change also has to reach everywhere the strips are filled and zeroed, and that needs a look. The test renders with curves omitted and then rasterised. It checks that the drawn pixel equals the bare pixel with the cyan glow (alpha 0x26) and line (alpha 0xe6, partial coverage) blended over it, at the chosen columns and rows, in both themes.